The CLIK solver constructor builds its Pinocchio model in two steps: it default-constructs the model, then fills it through an out-parameter parse and reassigns the data. The solver should be fully initialized in its member-initializer list, with URDF loading stating explicitly that collision geometry is skipped.

Right now `ClikBase`'s constructor sets only the scalar settings (`eps_`, `itMax_`, `dt_`, `damp_`, `timeout_`, `verbose_`) in the initializer list. `model_` and `data_` are left default-constructed. In the body it calls `kinematics::parseFixedBaseUrdf(urdf_path, model_)` to fill the model, then overwrites `data_` with `pinocchio::Data(model_)`. So `data_` is built twice, and the object briefly holds an empty model. I want both set in the initializer list: `model_` from a loader that returns the model and takes a flag saying collision geometry is skipped, which matches the existing comment that no meshes are loaded, and then `data_(model_)`. That works only if `model_` is declared before `data_` in the class. I still need to check the member order in the header, because initialization follows declaration order, not list order.

The loader with that signature probably has to be added, or `parseFixedBaseUrdf` changed to return by value. Any other callers of the old parse function need a look. The frame-name check and its error message stay as they are. A test should confirm that a valid URDF still constructs a usable solver, and that an unknown frame name still throws `std::runtime_error`.